Today, when a FIFO, a device or a folder sits where a data file belongs (directly or through a link), reading it can hang forever or never finish. Such a path should fail promptly with a clear error that names it.

Separately, an atomic file write should be able to check the fully written new file before it replaces the old one. If that check fails, the old file must stay exactly as it was.

Right now the readers open their files with a plain O_RDONLY. Some of them, ReadRecords and the archive's OpenForReading, then fstat the result and reject only directories. That misses two cases. An open on a FIFO with no writer blocks inside open itself, before any fstat can run. A character device such as a zero-filled one opens fine but never reaches end of file. ReadWholeFile does no check at all.

I'll declare a single helper, OpenRegularForReading, in this header. It opens with O_NONBLOCK and O_NOCTTY so the open cannot stall, requires S_ISREG through fstat, and then clears O_NONBLOCK so later reads behave normally. An open that fails returns -1 and leaves errno set. That way ReadRecords still treats ENOENT and ENOTDIR as "missing", while a non-regular file throws an IoError that names the path. The per-caller directory checks then go away.

For the write side I'll add an overload of WriteFileAtomic that takes a check callback. It runs after the temporary file has been fsynced and closed and before the rename. When the check throws, the temporary file is deleted and the old file stays. The existing overload forwards to it with an empty check. The cleanup on a throw probably comes from the existing error path, but I still need to confirm that.

Tests should pin down that a FIFO and a directory each throw with the path in the message and do not hang, that a missing file still gives false or errno, and that a throwing check leaves the old file's bytes unchanged with no temporary file left behind.